When a USB exchange goes wrong there is no record of what the link sent and what came back. Debugging means adding prints and rebuilding. I want the existing trace facility to cover the link as well. Selecting the "link" area should produce exactly one line per USB exchange, naming the request and the reply. Leaving the area out should produce nothing, with no extra output and no measurable cost. That way the trace can ship switched off and be turned on in the field. The link worker tests should pin this down.

Today the link worker tests cover queueing, suspension and the network notice path, but nothing checks what the worker reports about an exchange. The trace facility already has selectable areas such as "model". The link has no area of its own, so a failing exchange leaves no record. I want the worker's exchange step to emit a line under a "link" area. I want a test that drives `worker.UsbExchange()` against the fake device and checks the output through a sink installed with `Trace::SetSink`.

The line has to be readable and stable enough to compare exactly. I'll give it the prefix "link: exchange usb: ". After that comes the kind of record and its place, then an arrow, then the kind of reply and its place, then the outcome. So a read of command 2 should come out as "read 9/2 g0 p0 -> data 9/2 g0 p0 (answered)". A write of command 5 should come out as "write 9/5 g0 p0 -> ack 9/5 g0 p0 (answered)". The test enqueues those two records with `BuildReadCommand` and `BuildCommandPacket` and loops until the device has received four reports. It expects four exchange lines, because the exchanges after the queue empties are probably idle polls and should still be traced. The first two lines must match the records in order.

The "off" half matters as much as the "on" half. I'll switch the areas to just "model" and keep exchanging until the device has six reports. The sink must still hold only the four lines. That also proves the "model" area adds nothing during plain exchanges, since the total equals the exchange count. Checking the area before the line is built, rather than building it and dropping it, is what lets the benchmark show that the switch costs nothing when off.

The sink could in principle be called from a thread other than the test's, so I'll guard the vector with a mutex in both the sink and the counting lambda. At the end the test must clear the sink and call `Trace::ResetAreas()`. Otherwise later tests would write into a dead lambda's captures. The assertions are all EXPECTs, so that cleanup still runs on failure.

Alongside this I'm moving the fixtures from `ResetAll(n)` to `UseShortLimits(n)` and dropping the explicit `ResetAll()` in the tear-downs, here and in the other link tests. This probably relies on the support helper restoring the timing defaults itself. I still need to check that the network notice test, which overrides `g_LinkTiming` sleep values, still gets them restored without the trailing call.